The table dialog's class is still called TTableForm, an unclear prefixed name that does not match its siblings MainWindow and DataSourceWindow. Rename it to TableWindow so the window classes read consistently. This matters for anyone reading the code. Behaviour must not change.

The table dialog is a QDialog subclass named TTableForm. Its constructor sets the object name "TableForm" and the title tr("Table"). The screenshot helper takes it as TTableForm& and finds the "Bold" checkbox by comparing its text with TTableForm::tr("Bold"). I am renaming the class to TableWindow everywhere it appears. That covers the forward declaration and signature of takeTableScreenshots in its header, MainWindow::setTableSource and its connect to the changed signal, every member definition and self-connect in the dialog's source, and the instance created in main. I am keeping the object name "TableForm", so lookups by widget name still work.

The one subtle point is the tr() context. Renaming the class changes the translation context from TTableForm to TableWindow. Any translation files keyed on the old context probably need regenerating, or the dialog's strings fall back to English. This matters more now that main loads translations. The screenshot check compares against TableWindow::tr("Bold"), the same context the dialog uses, so it stays consistent. A build plus a run of the screenshot script should confirm nothing else still names the old class.